At 12 pixels the renderer uses the X11 misc bitmap font for crisp glyphs, but the current face file only covers part of what we draw. Digits and Latin letters fall back to the antialiased outline font and look soft beside the sharp kana. All of these should render from the bitmap face. Callers also need a way to ask whether a codepoint has a bitmap glyph.

Today `kBitmapFaceFile` points at f12.pcf.gz. `Rasterise` picks the bitmap face only when `pixelSize == kBitmapSize`, `bitmap_` is loaded, and `FT_Get_Char_Index` returns nonzero for the codepoint. Anything the face lacks goes to the outline font with plain `FT_LOAD_RENDER`. Going by what we see, that file covers the kana but probably not the half-width digits and Latin letters, so those come out blurred next to the sharp kana. I'm pointing the path at b12.pcf.gz, the set from the same family that holds both widths. A comment will record why. Changing the fallback rule wouldn't help, because the glyphs simply aren't in the current file.

Other code probably needs to know whether a codepoint will come out as a bitmap, perhaps for width or baseline choices. So I'm pulling the null check and char-index lookup into a const `bitmapHas(char32_t)` and having `Rasterise` call it. The logic stays the same, and there is one place to ask. `bitmapHas` deliberately ignores pixel size; callers still compare against 12 themselves. It returns false when `bitmap_` is null, which covers a missing font file. The stub GlyphCache used where FreeType is absent needs a matching `bitmapHas` that returns false. A test should check that ASCII digits and letters plus a kana report true with the font installed, that an unknown codepoint or an unopened cache reports false, and that 12px ASCII loads with the mono target.